The Word 97 document builder that produces our test files can only write the main text plus one set of header and footer stories, and those headers always belong to the first section. It cannot write footnotes, endnotes, comments or text boxes, and it cannot give a later section its own headers. That leaves the importer's handling of these stories untested against real file layouts. The builder should be able to describe all of them, plus nested fields, and write them where Word 97 expects them, so that tests can cover how the reader handles each story.

Right now GatherText copies the main story's characters and then every header story straight after them. It records each story's start relative to ccpText_ and adds a closing paragraph mark if any header text exists. WriteFib then writes 0 for the footnote count at 0x50 and puts everything past the main text into the 0x54 header count. This only works because headers are the only other story. The builder side is also changing: headers_ becomes a list per section, and a notes_ array holds footnotes, comments, endnotes and text boxes, each with ItemStarts and, for notes, References. So the writer has to follow the order Word uses for the document's text: main text, footnotes, headers, comments, endnotes, text boxes.

I'll rewrite GatherText to append the stories in that order and keep one count per story: ccpFtn_, ccpHdd_, ccpAtn_, ccpEdn_ and ccpTxbx_. A small AppendStory helper inserts a story and returns its length. Header starts now have to be measured from where the header block begins, not from ccpText_, because the footnotes come first. I'll remember headerStart and use it both for storyStarts_ and for hasHeaders_. ccpHdd_ is the header block's size including the closing mark, so it still comes out as 0 when there are no headers. The header loop walks sections and then stories, which gives the flat list of starts across sections that a reader indexes by section. The text box story needs one more paragraph mark after the real boxes: the last text box entry is a spare box Word can reuse, and it needs a paragraph of its own. So when ccpTxbx_ is nonzero I append a mark and count it. The FIB then gets each count at its own offset.

For the tables I could extend WriteTables inline, but three note kinds share one shape, so a single WriteNoteTables with a small descriptor table is simpler. Each descriptor holds the story, the FIB offsets of its reference table and its text table, the record size, and the story length. The reference table lists each mark's CP, then ccpText_ as the closing CP, then one record per note. Footnotes and endnotes use 2-byte FRDs, comments use 30-byte ATRDPre10 records. Every record is zeroed except its first byte, which I set to 1. That means automatic numbering for the 2-byte ones; for the comment record it is only a minimal filler, and a test that reads comment authors may need more. The text table lists each item's start in its story and closes with the story's length. A note kind with no references is skipped entirely, so its FIB pairs stay empty.

Text boxes use their own table at 0x25A. It lists the box starts, then ccpTxbx_ − 1 where the spare box begins, then ccpTxbx_ as the end. That is one more entry than there are boxes. Each entry gets a 22-byte FTXBXS: real boxes set the one-shape count in byte 0, and the spare one sets the reusable flag at byte 8.

Some edge cases. Only notes added while writing the main text record a reference, since the reference CPs are main-text positions. Notes added from a header still get their text, but no reference table entry. Because item starts are relative to each story, the offset between stories is never added to them.

Tests should pin down the FIB counts for a document that has every story, and that their sum matches the characters written. They should check that header starts in a second section are correct, that each reference and text table has the right CPs and closing value, and that the text box table ends with the reusable entry and the extra mark. A document with headers only should keep ccpFtn at 0 and get the same header layout as before.